Showing a land boundary always copies the host's x, y and polyline-end arrays, even when the host builds those arrays only to hand them to the library. For large land boundary files this means briefly holding two full copies of every point and doing a copy that serves no purpose. We want a second way to show a land boundary in which the library takes over blocks the host allocated through the library's allocator, without copying them. Afterwards the library frees them, including when the input has no points. The copying path must behave exactly as it does today.

Today GE_SetLandBoundary first rejects input that is null, has no points (mmax not above zero) or lacks any of x, y or polylineEnds. For valid input it allocates three blocks with GE_Alloc, memcpys the host's arrays into them, and frees the earlier land boundary's arrays. It then marks the land boundary option as loaded, stores the count and pointers, possibly recomputes bounds, and calls the landBoundarySet action when the land boundary is available. Only the first half depends on copying. Everything from freeing the old arrays onward is the same whether the blocks are copies or the host's own.

So I'll split the function. The shared tail moves into a file-local helper that receives the count and the three arrays and takes ownership of them. The "no points means nothing changes" test becomes a small predicate, so both entry points apply the same rule. The copying entry point keeps its present behaviour: if any copy fails it frees whatever it did get and returns without touching the shown boundary. The taking entry point skips the copy and passes the host's pointers straight to the helper. I could have added an ownership flag to GE_GridInput, but its new held field is documented as not read for land boundaries. A separate entry point also states the ownership transfer more plainly.

The main edge case is the taking path when the input has no points. Ownership has already passed to the library, so the library must free whatever blocks are present, even though nothing is shown. For a null input there is nothing to free. If only some arrays are null, the non-null ones still have to go. This relies on GE_Free accepting null, which the existing failure path already assumes. The count is kept as int32_t when it is stored, and is cast to size_t only for the copy.

The public header needs a declaration for the new entry point, and the caller that reads land boundary files should probably switch to it. Tests should check several things. Taking a boundary should show the very same pointers. Taking input with no points should leave the previous boundary in place while freeing the given blocks, which sanitizers will check. Taking a new boundary should free the earlier one. The copying path should still produce independent copies.